The settings dialog now carries a rollout policy and a firmware server address, but the program that renders each small dialog to a PNG for review only captures the settings dialog empty, at the size it opens with. Reviewers cannot see how it looks filled in: rollout options on, a server address refused, and the variable that overrides it. A filled-in settings image is wanted alongside the plain one.

Today the renderer builds each dialog and saves it under a name plus the palette. For settings it builds OptionSetting(true, false, 5, nullptr) and saves it as "settings". That shows the default state only. The new rollout policy and server address fields, with their refused and overridden states, never appear in any image. I also want to correct the header comment, which lists what gets rendered, so it mentions the filled-in settings dialog with a refused server address.

I will build a second OptionSetting with 20 as the third argument. I set a RolloutPolicy with firstPerModel on and maxFailures at 3. I then call setFirmwareServerUrl with a bare "mirror.example/firmwareupdates/", which has no scheme and so should be refused, together with a local http address as the overriding value. I save the result as "settings-filled" so it sits next to "settings". I call show() and then accept() before saving. I expect accept() to run validation so the refusal is visible in the render. Whether the dialog still paints correctly after accept(), rather than coming out blank or hidden, needs a look when I check the PNG.

This is a rendering tool, not a test, so nothing is asserted beyond save succeeding, which counts into failed as before. The real check is a reviewer looking at the image.